When a connector on a canvas slide points at a target that does not exist, the error hint lists every available target id. On crowded slides this list grows without limit, and every bad reference repeats it. The hint should stay bounded and report how many targets were left out.

Right now read_canvas gathers the ids of every element that can be a target, sorts them, and joins them all with ", " into one string. Every unknown-reference error carries that string as its hint. So a slide with many targets and many broken connectors uses memory that grows with targets times bad references, which is quadratic in slide size. I want to cap the list two ways: by entry count and by total bytes. The byte cap matters because a few very long ids could blow past a count-only limit. Whatever is left out gets folded into a trailing "and N more", with the separator only when at least one id was listed. Anything lighter, like dropping the hint, would lose useful help on normal slides.

The test builds 250 rects with zero-padded ids, b000 upward, so sort order is predictable. It adds one connector pointing at a missing id. It checks that there is exactly one error, that the hint starts with the first ids, and that it ends at b199 followed by ", and 50 more". The test file needs fmt for the loop.